Loading a page saved as UTF-8 or KOI8-R converts it to Windows-1251 before the 8 MB limit is checked. So a page under the limit on disk can grow past it and be refused, and the whole file is converted even when it will be refused anyway. The limit should apply to the page as saved.

Today `LoadFile` passes the packed content through `EssayAsWindows1251` first and only then compares `bytes.size()` with `kMaxDocumentBytes`. The check therefore measures converted text. Characters the code page lacks become numeric references, and malformed bytes become "&#65533;", which is eight bytes for one. A damaged file well under the limit can blow past it, and a file that is too big is still converted in full before it is rejected. I'll check the raw size first and convert after. The conversion now runs after the if/else, so the generated page from the first branch also goes through `EssayAsWindows1251`. That is probably a no-op for it, but I should confirm it carries no charset that would change it.

This alone doesn't bound the converted size. So in `EssayAsWindows1251` I'll write each malformed UTF-8 byte, lone UTF-16 surrogate half and odd trailing byte as a single "?", as the code page's own converter does. That makes those cases at most one byte for one. Characters without a Windows-1251 form still become references, so converted text can still grow somewhat.

Several things follow from that. The header comment needs rewording, and the disc checker's fault text "shows a replacement mark" should become "shows \"?\"". The charset tests need "?" in place of "&#65533;". A `tokens` test should show that a reference like U+4E2D reaches the search as its own byte.